In the sharing edition's multi-band editor (ZavJoxQel), opening the zoomed band's sidechain source menu should take one click no matter what holds the keyboard focus. When the host's window holds the focus, the click on the SC box makes the editor take the focus. The focus-in that follows should not close the menu the click just opened. The next click should then pick a row, for example DAW, and the band's SC type should be edited. Users should never have to click twice, and nothing should fall through to the graph underneath.

The editor's click on a control takes the keyboard focus, which makes the host's window lose it and sends a focus-in to the editor. The source menu probably closes on any focus-in, as if focus had come back from elsewhere. So with the host's window holding the focus, the menu opens on the press and closes again at once, and the user has to click a second time. The lower-level view change in another file marks a focus-in caused by the view's own request as such (ownRequest). One the host gives is not marked. That flag lets the menu ignore the focus-in it caused and still close when the host really hands focus back. The single-band editor is covered by its own test. The multi-band host needs the same guarantee, since its SC menu lives in the zoomed band's panel.

Ignoring every focus-in would also fix this, but then a menu left open while the user clicks into the host and back would stay open. The single-band test checks that case, so ignoring only the focus-in of the view's own request is the right line. Probably the multi-band UI shares the dropdown code, and it still needs a look to confirm it uses the same handling.

The new test runs only for ZavJoxQel. It zooms the lowest band with two clicks on the graph and sets the type to VCA, because SC shows only once the band has a type, then waits until the comp type edit is "bpe". Next it gives the host's parent the focus, clicks SC at 1028, 586, and waits until the editor holds the focus. With no other instances the menu has two rows at x 890 with its bottom at 616, and row 1 is DAW, so the test clicks that row. It expects a complete begin, perform, end edit of the band's kBandSCType.